Switching between course books is slow. Each time a book is chosen, its database handle is re-pointed at the new file. The old connection is closed, and opening a file again means deriving the key from scratch. A learner who switches back and forth between two books pays that cost every time. The connections of the last few books should stay open, so that going back to one is instant. A book file that has been replaced on disk, as a restore does by renaming a new file under the same name, must still be opened afresh. Disconnecting must still release everything.

Right now `configure()` calls `disconnect()` before it stores the new file name and password. `connect()` also calls `disconnect()` before it opens. So every re-point throws the sqlite3 handle away, and the next `connect()` runs `sqlite3_open_v2` plus the keying and check again. For an encrypted file, keying is where the time goes. The handle itself is cheap to keep. So instead of closing the current connection in `configure()`, I'll push it onto a short list of kept connections, most recently left first. The list is capped at `kKeptConnections`, and anything beyond the cap is closed from the tail.

`connect()` can't call `disconnect()` any more, because that would wipe the kept list too. So I'm splitting out a `closeCurrent()` that only closes `m_db`. `disconnect()` becomes closeCurrent plus closing every kept handle. That keeps the header's promise that `disconnect()` lets go of everything before files are replaced. Inside `connect()`, after the existing checks for an empty name and an empty or non-regular file, I'll look for a kept entry with the same file and the same password. Matching on the password matters: a handle keyed with another password must never be handed back.

The harder case is a file replaced under the same name. A restore renames a new file into place, and an open handle would keep reading the old, unlinked inode. Comparing names alone isn't enough, so each connection records the device and inode it opened, taken with `stat`. On reuse I compare them with the file's current identity. If they differ, or if `stat` fails, I close the kept handle and fall through to a normal open. After a fresh open I record the identity, or zero if `stat` fails. A zero identity can still match a zero from a failed `stat`, but only if `identified` is true, and I check that, so an unknown identity never counts as a match. Taking the matching entry out of the list before deciding means it can never stay there twice. Since the key includes the file name, at most one entry matches at a time, so I stop at the first one.

The test should count keyed connections around each course switch. Opening book A then book B keys the menu and each book. Going back to A, then to B, keys nothing and still reads the right row counts. A copy of A with one extra row, renamed over A, must key once and show the new count. After `disconnectAll()` everything is keyed again. This probably needs a static keyed-connection counter on `SqlDatabase`, which still needs adding if it isn't there.